The extension list has gaps. Files without an extension appear in no row. The list cannot be copied or saved. A screen reader announces the fields as bare "edit" boxes. When a scan could not count everything, no line in the window says what was left out.

The dialog should do four things. It should show a "(none)" row, which the Options menu can turn off. It should let the user copy the list or save it as CSV or JSON. It should give every field a spoken name. It should say what the counts omit.

kestrum-scan should show the same "(none)" row and accept --extensions-only to drop it.

Every user-facing text sits in the kStrings table, keyed by an IDS id. That includes the dialog's tips and formats, the texts shared by both front ends for what a scan could not count, and the command-line tool's usage block. The new features in the dialog and the tool need words of their own. Writing them as literals where they are used would break that pattern, so each one gets an entry here next to a matching id in the resource header.

The groups follow the ranges the header sets out. The Options toggle needs a settings entry name, "NoExt", which sits with the low ids. The row label "(none)" follows the selected-items formats. The copy and save texts take 2020 to 2029: the two menu items with accelerators, the save dialog title, the CSV and JSON filters, and a failure message. That message takes two %s, one for the path and one for the reason. The accessible names and the completeness tip take 2030 to 2049.

The accessible names are deliberately the label texts without the colon: "Folder", "Contains", "Size", "Selected". The list, the Options button and the completeness line have no label, so they get "Extensions", "Options" and "Not counted". The dialog pairs each label string with its field, so those label texts have to match what the template writes. The tip for the completeness line is a format that puts the itemised omissions after a newline.

The usage text needs care. With --extensions-only in the synopsis, the first line gets too long. I break it and indent FOLDER under the options so the block still reads as one command. The option name is also wider than the description column. Its explanation therefore goes on the next line, indented to the column the other options use, and names the "(none)" row in escaped quotes so it matches the row label. Nothing else in the usage block changes.

Tests should pin down several things. The dialog test should check the spoken names and that each field's label is its buddy. The engine row count should include the "(none)" row whenever files without an extension were met. The tool's help output should probably be checked against the new usage text.